The benchmark child modes (first frame, full run, frame range) each hand-roll the same per-frame sequence. They advance, draw at the virtual clock's elapsed time, present, do their own work, then finish the frame. The web host, the scene benchmarks and the timeline tests each carry their own copy of that sequence too. The copies can drift from the live run, for example in catch-up or stop handling, and then a benchmark measures something the demo doesn't actually do. The benchmark should drive frames exactly as the live run does, keeping only its own after-present work: the glFinish timing, per-scene counts, and read-back and raw writing.

Today this benchmark file has a small helper, DrawAndPresent, which draws at ElapsedAt for VirtualMillisForFrame of the current frame and then flips with kSyncToDisplay. ChildFirstFrame calls NextFrame, then DrawAndPresent, then glFinish, and never calls FinishFrame. ChildFullRun loops on NextFrame, bumps sceneFrames[run.scene - 1], draws and presents, then calls glFinish and FinishFrame. ChildRange loops while run.frame <= last and NextFrame succeeds. After presenting it either reads the buffer back and writes it to the raw file, exiting with 3 on a short write, or just calls glFinish, and then it calls FinishFrame.

The trouble is that the frame sequence lives in many places. The web loop, PrepareScene, RunHeldFrames and the timeline tests are all being moved onto one shared RunFrame driven by a FrameHost. That host carries optional readClock, stopRequested, starting and shown hooks, a catchUp flag, plus a context pointer. If this file keeps its own loop, it becomes the one place that no longer runs frames the way the demo does. So I drop DrawAndPresent and give each child a FrameHost whose shown hook holds the per-mode work. The 60 Hz virtual clock is probably the default when readClock is left unset, as the test mode in the web host also relies on. I still need to confirm that in RunFrame.

The hooks are plain function pointers taking a void* context, so none of the lambdas can capture. ChildFirstFrame uses a free function, FinishDrawing, that just calls glFinish. ChildFullRun passes sceneFrames as the context and counts from the DemoRun it receives. Counting moves from before the draw to after the present, but every frame that comes back Shown is still counted once, under the same scene. ChildRange bundles readBack, the pixel buffer and the raw FILE* into a local RangeHost struct and points context at it. The _exit(3) on a failed write stays inside the hook, which is fine because it never returns.

A few edge cases need care. The first-frame child now gets FinishFrame through RunFrame, where before it skipped it. That shouldn't matter, since the child stops right after printing. The return code 2 now covers any outcome other than Shown. With no stopRequested set, that probably means only Ended. ChildRange's `run.frame <= last` test still short-circuits before RunFrame, so the range bounds are unchanged. The timing in the first-frame case now also brackets FinishFrame, with glFinish now inside the hook before the clock is read. In the full run, glFinish still happens before the end timestamp, since it runs inside every frame.

For tests, the timeline tests already run through RunFrame via a scripted host. What matters for this file is that the full run's per-scene counts still add up to the total frames shown, and that a range run writes exactly last - first + 1 frames of raw pixels when the range lies inside the demo. The first-frame mode should still print both timestamps and exit with 2 only when no frame can be shown.